When a control is registered, the default value of its CLSID key still holds the internal class name, not the control's type name. Containers that list installed controls read that default value, so they show the class name where users expect something like "Zuvanta Editor Control". The CLSID default value should be the type name for controls. Looking a class up by id must still return the class its library makes, both for new registrations and for registry entries written by earlier versions.

Right now RegisterClass writes the class name as the default value of CLSID\{id}, and LookupClassById reads that same default value back as className. RegisterControl writes the type name to the ProgID key and adds the Control and MiscStatus subkeys. It never touches the class key's default value, so containers that list controls show the raw class name. I can't just overwrite the default with the type name, because lookup depends on it. Once it is overwritten, LookupClassById would hand back "Zuvanta Editor Control" as the class to instantiate.

So the two meanings need to be separate. RegisterClass keeps writing the default as before. It also writes a named value, "ClassName", on the class key holding the class name, through WriteNamed. RegisterControl then overwrites the class key's default with control.typeName. LookupClassById reads the named value first and falls back to the default when that value is absent. The fallback keeps registries written before this change working. In those, the default still holds the class name, because no control overwrote it under the old code. The existing isEmpty checks on className and library stay as they are.

One open question is what happens if the named value exists but is empty. ReadNamed probably returns an empty string in that case, and the lookup then rejects the entry with no fallback. That seems acceptable. Tests should check two things. First, after a control registers, the raw CLSID default equals the type name. Second, after the ClassName value is deleted by hand, lookup by ProgID still yields the class name from the default.